The main window shows quotes with no hint of how old they are. It says nothing about whether the US market is open, and prices only update when someone clicks Price Refresh. Every reply is used once and then thrown away. I want four things. Keep what the services return in a quote history. Show each row's quote time and flag stale rows. Show the market state without a click. Refresh prices automatically while it makes sense. An unattended refresh must never pop message boxes. Repeated failures should pause it until the user refreshes by hand.

Right now the dialog only reacts to clicks. OnPriceRefresh picks the source from the chooser and starts the FinnHub or AlphaVantage batch. Two timers, kFinnHubTimer and kAlphaVantageTimer, only handle time-outs and pacing. A failed request goes to OnRequestFailed. Whether that opens a box depends on Display(), which reads settings.showErrors. Nothing records when a quote was taken, nothing asks about the market, and nothing refreshes on its own. Adding those is mostly new state plus a few hooks in the request path, so the class declaration is where I have to lay it out.

For the history I hold a non-owning pointer, set through SetHistory before the dialog opens. Null means nothing is kept, which lets tests and a disabled history run the same code. I forward-declare HistoryStore and Reply in a history namespace block rather than include their header, so the dialog header stays light. Quote times go into a map keyed by symbol with std::less<> as the comparator. That allows lookup by string_view, which is what QuoteTime and QuoteIsStale take. LoadQuoteTimes fills the map from the store when the dialog opens, so symbols stored earlier have an age at once. KeepInHistory runs on each reply before the parsers consume the body. History problems are reported once: in the status line during an auto-refresh, otherwise in a box.

The market state needs its own RequestSlot. Sharing the quote slots would tangle it with batch accounting and resends. The finish handler has to recognise the market reply before the retry and fallback checks run, which is what TakeMarketStatus is for. To keep from hammering the services, StartMarketStatus skips the request if the market was asked within kMarketAskMs, which is five minutes. It also skips it while an answer is still out. That lets me call it freely when the dialog opens and from every batch. WatchMarket is a switch set before opening, so tests can turn the market request off.

One new timer, kMarketTimer, ticking every kMarketTickMs (30 seconds), drives quote ages, the market label and auto-refresh. A timer per concern would be more moving parts for the same cadence. The awkward case is that timers keep firing while a batch's issuing loop runs. An auto-refresh starting in the middle of a manual one would corrupt both, so a flag is raised for the length of the issuing loop and the tick checks it. The refresh itself becomes PriceRefresh(bool automatic). A manual refresh clears the auto-refresh counters and the pause. An automatic one keeps them, so a run of fully failed auto-refreshes can pause the feature until the user steps in.

Failures during an auto-refresh are counted rather than shown. TakeAutoRefreshFailure intercepts them, Display() gains an auto-refresh guard on showErrors, and the FinnHub time-out and end-of-batch paths call EndAutoRefresh with the failed count instead of opening boxes. Elsewhere, the constructor must bind the new market label, and OnInitDialog must load quote times, show the market state and start the timer. OnTimer must dispatch the tick, and RefreshGrid must mark stale rows after every fill. The resource file probably needs the new label's ID added, and the test harness that reads the dialog probably needs to pick up the new row and market fields; both still need a look.

Tests should pin these down: per-row quote times and the stale flag, including rows loaded from the history at startup. The market text should read "unknown" before any answer, and a second ask within the window should send nothing. An auto-refresh that fails or times out must open no message box and must leave a status summary. Repeated all-failed runs should end up paused, and a manual refresh should clear that. No auto-refresh should start while a batch is being issued.